The `--frames` and `--screenshot` options accept bad input without complaint. `--frames ""` is taken as zero. Forms such as " 5" and "+5" pass. An overflowing count is silently clamped. `--screenshot ""` is accepted too, and so is a path whose folder is missing, a path that names a folder, or a file that cannot be written. Those problems only show up after the whole run, when the picture fails to save.

Both options should reject bad values at start-up with a clear message. For `--frames`, the message should state the allowed range. For `--screenshot`, it should say what is wrong with the path. That way scripted and headless runs fail fast instead of wasting a run.

Today `--frames` goes through `strtol`, and the code only checks that `*end` is the terminator and that the result is not negative. An empty argument parses as 0 and leaves `end` on the terminator, so it passes. `strtol` also skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all get through. On overflow it returns `LONG_MAX` with `errno` set to `ERANGE`, and nothing checks that.

I plan to move the parsing into a small helper that does two things. It first requires a non-empty string of decimal digits only. It then calls `strtol` with `errno` cleared and rejects `ERANGE`. The digit check already rules out signs, so the old `< 0` test is no longer needed. The error message will name the range, 0 to `LONG_MAX`, so a user who passed a huge number sees why it was refused.

For `--screenshot`, the parser will reject an empty value itself. Passing "" to `Absolute` would probably just turn into the starting folder, which is meaningless as a file name. The deeper problem is that the path is only used when the screen shuts down, so a bad folder costs a full run before anyone finds out.

I'll add `ScreenshotPathUsable` to the options module, since it is pure path logic. It takes the absolute name and works out the folder: everything up to and including the last '/'. It falls back to "./" if there is no slash, though absolute names should always have one. The path is refused in three cases:
- It ends in '/' or stats as a directory.
- Its folder does not stat as a directory.
- It cannot be written to. An existing file needs `W_OK`. A new file needs `W_OK | X_OK` on the folder. This failure uses `strerror(errno)` from the failing `access` call as the reason.

Calling `path.back()` assumes a non-empty string, and the parser's empty check guarantees that for command-line values. This check is only advisory, since things can change before exit. So the shutdown path still has to report a failed save. `ShutdownScreen` now returns whether the shot was written, and it also reports when there was no device at all.

Whatever runs start-up still needs a look. It has to call the new check when `screenshot` is non-empty, print `why`, and exit with the usage status. The header comment documents the contract.

Tests should pin down `--frames` first:
- "0" and "12" are accepted.
- "", " 5", "+5", "-1", "5x" and a 25-digit number are rejected.

For the screenshot, the parser should reject "". `ScreenshotPathUsable` should be tested against temp directories:
- a missing folder
- a path that is a directory
- a trailing slash
- a read-only existing file
- a new file in a read-only folder
- a good new path

The read-only cases will not hold when running as root.